Every table name, table alias and column alias the SQL parser reads is checked against the dialect's reserved-word list, and FROM items and joins compare token text against special words like JSON_TABLE, XMLTABLE, SEMANTIC_VIEW, MATCH_RECOGNIZE and HASH/LOOKUP. These are hot paths, and they do more string work than they need to. I want these checks to cost less on every query while accepting exactly the same SQL in every dialect. Reserved words must still match in any letter case. A near-miss or an empty word must not match.

Today the reserved lists are plain spans of upper-case words that must stay sorted, and `is_reserved` searches them. That means several case-insensitive string comparisons per lookup. It runs in `parse_named_table`, in `is_reserved_for_table_alias`, and in the select-alias and table-alias paths. It also means every dialect file has to keep its list sorted, which the current test checks. In `parse_table_factor` and `at_match_recognize`, the word comparison runs first, and only then come the checks for a following left paren and for the dialect. So every table factor pays for a string compare even when a one-token lookahead would have ruled it out.

I want to replace the sorted span with a small fixed hash set built once per dialect. It has 1024 slots holding 16-bit indices into the word list, found with a single case-folded hash probe. `contains` then does at most one real comparison in the usual case. I prefer this to keeping the binary search and tuning the comparator, because that still costs log n compares. I also prefer it to a generated perfect hash, which would add a build step for lists that rarely change. The set keeps the original span, so tests can still walk every word. Each dialect's traits wrap `kReserved` (and Snowflake's `kReservedLabels`) in the set. Dialects that set no labels get a default-constructed, empty set, which must contain nothing. The traits struct grows by a few kilobytes, which is probably fine because `traits_for` hands out references.

Separately, I'm reordering conditions so the cheap checks come first: the token at offset 1 being `LParen` first, then `at_word` and the dialect. In `parse_join` I'm hoisting the BigQuery test into a local `bigquery` and dropping the always-zero index parameter from `at_method`. Both uses of `at_method` look at the current token and the next, so behaviour doesn't change. All these conditions are pure `&&` chains, so reordering keeps the results the same.

Every caller of `is_reserved` has to move to `contains`, since the free function goes away. The test should no longer demand sorted lists. Instead it should check, for every dialect and both sets, that each word is upper case, that its lower-case form is found, and that the word plus a trailing letter is not. It should also check that "Join" is reserved, "date" is not, and the empty string is not. That covers probe collisions and prefix matches.